The program links Qt's SVG library directly to draw its images. That library therefore loads before the window can appear, which slows startup. The program binary should no longer depend on Qt's SVG library. The check images must still be drawn crisply at any size and device pixel ratio. The window should show first, and SVG support should load only when the first image is needed.

Today Render builds a QSvgRenderer from the resource file. It fills a transparent QPixmap of size times devicePixelRatio and paints into it with a QPainter when the renderer is valid. QSvgRenderer ties the executable to Qt's SVG library, so the dynamic loader brings it in before anything is shown. I can't just drop SVG, because the check images are SVG files. Instead I read them through QImageReader with the "svg" format. That goes through Qt's SVG image plugin, which loads lazily on the first read, after the window is up. Setting the scaled size to the pixel dimensions lets the plugin rasterize at full resolution, so quality stays the same. If reading fails, I keep the old behaviour of returning a transparent pixmap of the right size. Either way, the device pixel ratio is still set afterwards.

The build probably needs Qt's Svg module removed from the program's link list while keeping the plugin deployed; that still needs a look. A test should assert that readelf's needed libraries for the program contain nothing matching "Svg", next to the existing Network and uno checks.